Two session-configuration tests for ManageEMCUnity each check several unrelated behaviours. One covers the cookie path, the "Trying to change File Server" log text and the API-version reset in a single case. The other covers a missing cookie file, an undeletable one and a session that never had a server. When one of them fails, the name does not say which behaviour broke, and they depend on exact log wording and path layout. Each test should check one behaviour and be named for it: changing arrays forgets the API version, and a cookie file that cannot be deleted is reported.

Today SetFileServerSetsCookiePathAndResetsApiVersion captures the diagnostic log and asserts many things at once. It checks that fileServer is stored and that cookieFile is exactly "/tmpEMCUnityCookie_" plus the host. It checks that the first call logs no change message and that the second logs "Trying to change File Server from [10.1.2.3] to [array-b.example]" under the SetFileServer tag. It also checks that apiVersion falls back to "4.0" with apiVersionKnown cleared, and that transportReady stays false. DestructorTreatsMissingCookieFileAsNothingToDelete works the same way. It builds a host name from getpid() and expects a "Removing the cookie file" line with no failure. It then uses a 300-character host to force "Unable to delete the cookie file...". Finally it expects an unconfigured session to log nothing about cookie files or "Close Connection".

I am narrowing each test to the behaviour that matters most. The first becomes SetFileServerForgetsTheApiVersion. It keeps the set-version, switch-array, expect "4.0" and not-known sequence, and still checks that transportReady is false. A short comment says why: a new array may speak another version, so the version is read again before the next request needs it. That test no longer needs DiagLogCapture. The second becomes DestructorReportsACookieFileItCannotDelete and keeps only the 300-character case. Dropping the getpid() branch also removes the test's dependence on process ids and on a file named "/tmpEMCUnityCookie_" plus that host being absent.

The dropped assertions are the cookie path format, the change-server log text, the missing-file silence and the quiet destructor of an unconfigured session. I still need to check whether DestructorRemovesTheCookieFile or other tests cover the cookie path and the no-session quiet path. If they do not, I must decide consciously that they no longer need a check. The kept tests must pin down the version reset on every server change and the failure log when deletion is refused.